When the history view opens a controller's event log, the text for the entry recording that a user cleared the log is looked up from the console's resources on the worker thread that reads the log. That lookup should happen on the UI side, where the view sets up its source, and the worker should only use the finished text.

Today the two-argument `PrepareEventLog` calls `LoadResString(ids::kEventLogUserCleared)` itself. `CoreHistorySource::OpenLog` calls it, and the header says it calls into core and should run on a worker. So the resource lookup runs on that worker too, which I'd rather avoid; resource access probably belongs with the UI. I will make the low-level overload take the text as a parameter. `CoreHistorySource` will get a constructor argument and keep the text in a member. `HistoricalViewWidget::TakeSource` will load the string when it builds the source.

The controller overload still loads the string itself and passes it down. It keeps working as before, but whichever thread calls it still needs a look. The header declaration and the `CoreHistorySource` constructor change with it. A test should build a `CoreHistorySource` with a distinctive text and check that `OpenLog` sets that exact user-clear message and machine name on the log. It should also confirm that `OpenLog` returns early when `eventLog` is null.